The table drawing gives the player almost no help. Under the table sits a fixed line listing the keys, and it never changes. The player cannot see which seat is which. They cannot see the card each seat last played or which table cards their played card can take. They get no feedback on the hand card they are pointing at or have chosen with the keys. The table should show these aids. The bottom line should carry state-dependent status text that always ends before the clock.

Today the table-drawing header declares DrawTable taking the game, assets, display and a local-time source. It also carries a translatable kCaptionText plus kCaptionGlyphs, a count of 40 letters at 17 pixels each from x 5 that keeps the caption short of the clock at x 700. The caption is fixed, and so is the layout arithmetic behind it. The painter has no way to know where the pointer is, so it cannot raise a hovered hand card. PointerPosition lives in the frame/pointer header next to the pointer picture constants.

I'll replace the caption with a status line whose text depends on the game state. Its start point is kStatusX 5, kStatusY 572, and it must end before kClockX 700. Varying text makes a fixed glyph count useless. The drawing side should instead cut a long line short, leaving a small gap before the clock, rather than relying on a compile-time bound. That also lets me drop the cstddef and gettext includes from this header. DrawTable gains a PointerPosition parameter defaulting to {-1, -1}, which is off-screen and so means no hover. Existing callers and tests keep compiling. PointerPosition itself moves into this header because DrawTable now needs it. The frame header then includes this one rather than the other way round, which avoids a cycle. FrameDrawing::ComposeTable passes pointer_() when a pointer source exists and {-1, -1} otherwise. I also export kHandCardRise (10) and SeatLabelPlace. The per-seat labels can then be placed and hit-tested consistently, with a negative x meaning a right-aligned corner.

Tests should pin down several things. The status text starts at x 5 on row 572. A long status line stops before x 700. Pile positions in the existing tests may need moving so that seat labels and bars don't overlap the sampled pixels. Markers now drawing over piles also needs a test.